Kill tests can halt SQLite only at a flush, before or after it. A rollback-journal commit only ends when its journal file is removed, so no test can halt a run right after that commit. Watches need a point where SQLite has just removed a file, for the crash tests of own-certificate creation.

Today the layer over the default unix file system counts each xSync per file. It tells the watch, on the flushing thread, at FlushPoint::Before and FlushPoint::After. With a rollback journal, though, the commit is only done once SQLite deletes the journal. A halt after the last flush still leaves the journal on disk, so a restart rolls back. No watch can see the moment the commit takes effect. I'll add a third point, Removed, to the enum. Flushing gets it with the path of the file that is gone, and I'll update the header comment and Flushing's comment to say so.

The layer needs its own xDelete that forwards to the system's. It reports only when the result is SQLITE_OK, so a failed removal is never taken for a commit. I'd rather do this than poll the folder for the journal, since polling can't halt on the deleting thread. Existing watches that only check Before or After should probably ignore Removed, but they still need a look. A test should halt at the journal's removal during own-certificate creation, then check that a restart finds exactly one committed row and the expected key files.